When an action finishes, the window should settle as it will look at rest: the dialog's frame gone, the grids it covered laid out and repainted, and the normal pointer back. The pointer should return only after that repainting, not before. Tests that check the pointer right after an action need a reliable way to reach that resting state before they assert.

The test helper header already offers PunteroSobre, which reads the pointer over a widget, and CierraComoElSistema, which closes a window the way the platform would. After an action ends, the production side is being changed to wait for the window manager to take the dialog's frame off (with a bounded wait) and to let what it covered be drawn again. The normal pointer now comes back only after those paints, as a posted event of its own. So a test reading the pointer right after the action still sees the wait cursor, and some tests now assert exactly that.

I want one helper, TrasLaAccion, that serves what the loop has queued after the action. Each step of posting can queue the next one: layout, then paint, then the pointer's return. A single processEvents may stop short, so the helper runs sendPostedEvents and processEvents together four times. That fixed count is a guess at how deep the chain goes, and if the chain grows it will need raising. Tests should assert the wait cursor first, then call the helper, then expect the arrow and I-beam pointers.